The application's windows can now be zoomed, but the study window does not follow the zoom fully. Its "Imprimer" button keeps the raw table geometry and a fixed 32-pixel icon, so it ends up out of place and undersized once everything around it has been scaled. Printing has a second problem: it captures the window as it is on screen, so a zoomed window gives a zoomed page. The button should scale with the zoom, and the printed page should always show the window at its natural size, whatever zoom is in use.

At present StudyWindow places m_imprimer with a plain setGeometry in placeImprimer and gives it a plain 32×32 icon size in the constructor. ToolWindow and the layout builder are moving to the Zoomed helpers, so this button would be the one control left in unscaled units. I'll route both calls through Zoomed::setGeometry and Zoomed::setIconSize so the button scales like its neighbours. The picture code is also getting 96 and 192 renderings, so the printer icon should stay sharp when enlarged.

printHiding hides some controls, hands the window to the print hook or to printWindowImage, then shows the controls again. Whatever the hook or printer captures is the window at its current zoom. I want the page at a zoom of 1. I'll add a small RAII guard, NaturalSize, declared in the header. It takes a ToolWindow, remembers its zoomFactor() and, only if that is not 1.0, calls applyZoom(1.0), then reapplies that factor in its destructor. The alternative is to set and restore the zoom by hand around the call, but that is easier to get wrong, and a guard can be reused later for figures. Copying is deleted so the window's zoom can't be restored twice. The guard sits in its own block inside printHiding, so the zoom comes back before the hidden controls are shown again. qobject_cast can return nullptr for a window that is not a ToolWindow, and the guard then does nothing. Because the print hook runs inside the guard, a test can install a hook, zoom the window, and check that the hook sees the natural size. It should also check that the zoom is restored afterwards and that an unzoomed window is not touched.